The shared globals still hold state that nothing needs to share. PrintMode is only ever written, and the series counters live on Globals rather than with the series itself. This leaves shared state that is easy to misuse. Drop the dead print flag, and keep the series state with the series.

FrmSetup sets globals().PrintMode to false in its constructor and in startSeries, and to true in printWorksheet once the dialog is confirmed. The task forms probably decide printing by whether they are called through printWorksheet, so the flag carries no information anyone reads. Keeping it only gives tests something to assert about. The series counters (CorrectCount, WrongCount, ExamplesLeft, ScreenItems) sit on Globals for the same historical reason. SeriesProgress is becoming an object that owns them. DisplayModeInfo and SavedDisplayMode also look unused. I should grep the whole project before deleting any of these.

Once Globals loses PrintMode, the setup tests can no longer check it. They must drop those expectations and keep pinning the real behaviour. Continue opens one form and stores the pupil name. A cancelled print dialog prints no frames. A confirmed one prints the code "6c" with three copies, one printer copy and A4 paper. The task series fixture must also stop setting the flag.